The text box keeps every line break as a single line feed, but the cutter only handles text with its own line breaks. When the box's text has CR LF breaks, the script's positions count two units per break and no longer match the box's offsets. Cutting the box's own line-feed text instead gives different entries and marks. I want the box's line-feed text to be cut as if each break were CR LF. It should give the same entries, sentence starts and paragraph starts as the CR LF text. Positions should count each line break once, so they point straight into the box's text.

Right now a script slot holds an owned DisplayEntry, or a shared pause object, and ReadingScript::at hands back a pointer that is null for an empty slot. Positions are offsets into whatever text was cut. If the text box's content has CR LF breaks, every position after the first break is shifted by the number of CRs before it. If I cut the box's text with bare line feeds, the line-break entries come out as "\n" where the CR LF text gives "\r". The rules about dropped line breaks and paragraph starts also see a different sequence. Neither choice gives a script that both reads like the CR LF text and indexes the box's text.

The segmentation side is changing so that a word entry is remembered as a span of the cut text plus a flag saying whether a CR belongs at its end. That is how a lone line feed can be cut as CR LF without rewriting the text. The cutter also stops looking back at stored DisplayEntry objects: it keeps a small ring of what it wrote (pause, bare line break, sentence end). ReadingScript::at now builds the entry on demand and returns an optional. That is why the test file has to move off the pointer dereferences.

I don't want to sprinkle dereferences of optionals through the tests, where an empty slot would be undefined behaviour rather than a failure. So the yield test and the growth test go through test::entryAt, which requires the entry to be there. That helper lives beside test::joined. The fuzz checks elsewhere switch to it as well.

The new test should pin the equivalence directly rather than restate the cutting rules. For each sample, I cut the CR LF text the usual way and the same text with every CR erased in the line-feed mode. Then I require the same k1 and identical sentence and paragraph starts. Each entry must equal the CR LF entry, and each position must equal the CR LF position minus the CRs before it. That subtraction is the "each line break counts once" promise. For word entries I also check that the entry's text sits in the line-feed text at its position. A trailing CR is swapped for the line feed found there. So a line-break entry whose focus is "\r" still maps onto the single "\n". Pauses are skipped there, since they have no span.

The samples need the awkward spots. One starts with a line break, one ends with one, and there are runs of two and three line breaks, where breaks are dropped after a pause or another break. There is a trailing blank before a break, and sentence marks right before a break. One text has no line breaks at all, so the mode must change nothing there. Converting to the line-feed text with std::erase on '\r' is enough because the samples contain no lone CRs.

I assert k1 equality with ASSERT_EQ before the loop, since the loop indexes both scripts up to k1. The failure messages carry the case and entry index. A mismatch in a long text would otherwise be hard to place. The new test needs algorithm and array for std::count and std::to_array.